When a photo's EXIF directory is damaged but its date can still be read, the photo gets renamed and the preview gives no hint that the date came from damaged metadata. The user can't tell which renames rest on shaky data. The preview should say so for each affected photo, e.g. that the date was read despite a damaged directory, so those renames can be checked before applying.

Today NamePhoto reads the dates, calls ChooseDate with the order from options.Dates, and fills photo.Stem or photo.Problem. TPhoto holds only Name, Extension, Stem and Problem. PlanFolder copies the folder, old name and, when there is no stem, the problem into each TPlanStep. The date reader is gaining tolerance for damaged directories. It records a damage note per tag, and ChooseDate is growing a note output next to its why. It sets the note to the chosen tag's damage text when it picks a date. So this file has to carry that note from choosing through to the plan step, where TPlanStep gets a Note field meant for the preview.

I add a Note string to TPhoto. I pass photo.Note into the new ChooseDate parameter and copy it into step.Note in PlanFolder. The copy happens before the problem branch, so every step carries it, and it stays empty when nothing was said. The aggregate initializer in MakePlan's listing needs one more empty member for the new field. Otherwise the brace list silently leaves it default-initialized, which works but reads inconsistently.

A test should pin down three cases. A photo whose Exif directory is flagged damaged but whose date parses gets a renamed step whose Note reads "read despite a damaged … directory". An undamaged photo gets an empty Note. A damaged photo with an invalid date falls through to the next tag, or ends as a problem, and keeps no stale note.